The room 80002 exit tests only probe points well inside each exit area, so a boundary bug could slip through unnoticed. I want the tests to pin down the exact extent of both exit rectangles. The left and top edges should count as inside, and the right and bottom edges as outside.

The existing TheExitsLeaveByTapOrDoubleTap test checks the exit cursor at interior points only, (5,150) with shape 9 and (170,100) with shape 3. A rectangle that is off by one on any side would still pass. With the door open (kDoorOpen set to 1), I move the cursor to the first and last coordinates that should be inside each area and to the first coordinates that should be outside it. Each time I check whether CursorShape matches the exit shape. For the left exit that means x 0 and 14 are inside and 15 is not, and y 105 through 224 are inside while 104 and 225 are not. The right exit spans x 161 to 176 and y 62 to 144.

I use one table of point, shape and expected-inside flag rather than many separate asserts. I stream the coordinates into each failure message so the failing edge can be read at once. Comparing with equality against the flag covers both directions. The check has to run after Enter with the door open, before the existing door-shut check resets the room.